The waiting window's Abort covers only the pending request or the reading of its reply. If the user aborts while the upload is still being prepared, that preparation should also stop quietly, and no failure should be reported when there is nothing to report.

Today abortRetrieval is documented as dropping the pending request, or the reading of its reply, without a message. giveUpRetrieval ends the pending request without its result and always reports a reason. Before sendRequest posts the prepared body, though, there is a stage where the upload is still being built. An Abort during that stage probably has nothing to cancel, so the preparation runs on and the request still goes out. I want abortRetrieval to cover that stage too. Routing it through giveUpRetrieval seems simplest, which means giveUpRetrieval has to report only when it is handed a real reason, for example a non-empty string, and stay silent otherwise.

The header change is small: both comments need updating. Most of the work is in the implementation, which still needs a look. The preparation has to check for cancellation, or be stoppable, before it calls sendRequest. A test should pin down three things. An abort during preparation sends nothing and shows no failure. An abort while waiting for the reply stays quiet as before. Giving up with a reason still reports it.